When a release leaves destinations out because they do not fit, the Destinations window lists each one as a raw line such as "12 on front: does not fit: ...". Those lines stay in English even when the interface is set to another language, so the rest of the message is translated and these lines are not. The list of left-out destinations should read in the interface's language, with the same code, face and reason as before.

Right now Release_Click appends report->unfit to the information text by joining its strings with newlines. Each entry appears to be built elsewhere in a fixed English shape, "<code> on <face>: <status>". The surrounding heading goes through tr(), but the entries themselves never do. The report carries strings, not structured data. So I split each line with a regular expression, "^(.+?) on (.+?): (.*)$", with DotMatchesEverythingOption. I use a lazy first and second group so the first " on " and the first ": " after it mark the boundaries. The remainder is passed to vexel::shownFitStatus, which I expect renders a fit status in the current language. That needs a check. I reassemble the line with tr("%1 on %2: %3"), so translators can reorder the parts. A line that does not match is shown unchanged rather than dropped.

Changing the report to carry structured fields would be cleaner, but it reaches into the release code. Parsing at the point of display keeps this contained. The edge case is a code that itself contains " on ", which would shift the split. Probably codes are short identifiers, but this is worth keeping in mind. A test should feed a typical line and a non-matching line, and check that the pieces land in the right places and that the non-matching line passes through as is.